Insert and change with /dup on a string build the whole repeated text in memory before it goes into the series, at four bytes a character. A large dup can then use several times the memory of the result and fail where append of the same text succeeds. Separately, walking find over a long string, one match after another, can take time in the square of the string's length when the needle's first letter has a case form that never occurs in the text. Both should scale with the size of the result or the distance searched. Results must not change.

Today `repeated` cuts the formed text to /part and then, for insert and change, concatenates it dup times into a fresh `std::u32string`. That string holds four bytes for every character whatever the series' unit, and `splice` then copies it in. Append already avoids this. It forms the text once, puts in one copy, and fills the rest by copying bytes within the buffer in runs that double. Insert and change should work the same way, so the peak memory is the result plus one copy of the text.

I plan to keep only the /part cut in the text helper and rename it `cut_to_part`, since it no longer repeats anything. `splice` will take a dup count. It widens the buffer for the text as before. It then computes the total units as text size times `max(dup, 1)`, checks that against `max_bytes` before reserving, and moves the tail out of the way by that much. It writes one copy and replicates it in place. I will move append's doubling loop into a shared memory helper, `memory::replicate`, which copies a first run of bytes forward until there are count copies and returns the end. Append then uses that helper as well and reserves `piece * (dup - 1)`. Insert and change each compute the same total up front, raise `internal_no_memory` when it is too large, and report that total to `edit` as the size added. The head then still lands after the whole run.

Some edge cases need care. With empty text, units is zero and the replicate count divides by at least one, so nothing is copied and no widening happens. Change clamps dup to at least one, as `splice` does. `replaced` is still taken from the total size when /part is absent. A text wider than the series' unit has to widen before any copy is made, so every copy has the series' own width. That matches the order already in `splice`.

The find problem is in `scan_folded_bytes`. For each byte that folds to the needle's first code point, it calls memchr, or memrchr backwards, to the far end of the range. It does this at every call. If one of those bytes never occurs, each call scans to the end of the text, so a loop of find over a text is quadratic. I want the searches limited to a window that starts at 256 bytes and doubles whenever nothing is found in it. When the window grows, I only search the newly added part for every head, because the old part is known to hold none of them. When a candidate fails `rest_matches`, that head is sought again only inside the current window. The search returns -1 once the window has reached the end of the range, which is high going forwards and low going backwards. I could have remembered a per-head "absent" flag instead, but that would not help when the byte occurs far away. The doubling window keeps each call's cost close to the distance to the match.

Backwards the window lives at [reach, high) and grows downward. I need to get the clamps right, using `min(window, old - low)`, so reach never passes low.

Tests should show that insert/dup and change/dup on latin-1 and wide strings give the same results as before, including when the inserted text forces a widening, with /part on change, and with a dup large enough to exceed the limit so that it raises no-memory rather than crashing. For find, a test should check case-insensitive searches forwards and backwards, with matches just inside and beyond 256 bytes and across several doublings, and a long walk over a text missing one case form. That walk should finish quickly.